The frame navigator's prescan already lists every frame's stamp and packet position, but it does not record which frames are keyframes. Landing on a frame by number and fetching batches of frames need that to pick a sound starting point, and today the stream would have to be demuxed again to find it. The prescan should also note, for each frame in display order, whether it begins at a keyframe. The prescan's state should also move out of the public navigator header, so callers no longer pull in threads, atomics or FFmpeg handle types.

Today the prescan worker demuxes the whole input on its own thread. For each video packet it counts (those from the first keyframe on, not marked discard, and corrupt ones only when corrupt_counts allows), it pushes a CountedPacket with the stamp, the byte position and whether the packet was timed. The list goes through place_untimed and sort_into_display_order, and is then split into two parallel vectors that are moved into prescan_pts and prescan_positions. The packet's AV_PKT_FLAG_KEY is read only to set keyframe_seen and is then dropped, so the finished lists cannot tell a keyframe from any other frame.

The cheapest place to keep that fact is where the packet is already in hand. I'll add a key field to CountedPacket and fill it from the packet's flags next to the stamp. The sort moves whole entries, so the flag follows its frame into display order with no extra work. place_untimed is the trap: it overwrites untimed entries with a fresh {slot, -1, false} and would reset the flag. It has to carry it->key across. I considered keeping a separate list of keyframe indices, or finding keyframes later by seeking. A per-frame list parallel to prescan_pts, indexed by frame number, is what the frame-number code wants, and it costs nothing to gather here. I'll store it as a vector of uint8_t rather than vector<bool>, so it is plain bytes that can be indexed and moved like the other two lists.

The new vector is reserved inside the same try block as stamps and positions. An allocation failure then ends the run the same way, with prescan_running cleared and nothing published. It is filled in the same loop and moved into prescan_keyframes before prescan_completed is released. Readers that check completion with acquire ordering therefore see all three lists together.

Alongside this, the navigator's state moves behind a private implementation type. The public header drops its includes of atomic, deque, thread and the FFmpeg handles. These methods become members of FrameNavigator::Impl: start_prescan, stop_prescan, run_prescan, prescan_frame_count, exact_frame_index, exact_frames_between and exact_frame_seconds. This file then includes the private navigator header instead of the public one. The thread start has to name &FrameNavigator::Impl::run_prescan. The source path and stream index now come from the stream info struct, as info.source_path and info.stream_index. exact_frame_index fetches the current entry through current_frame, which yields a HeldFrame, and still reads its place from window[current_index]. The unchanged bodies should otherwise behave as before.

On edge cases, the first counted packet need not be flagged as a keyframe: counting starts once keyframe_seen is true, but the keyframe that set it is not counted if it is marked discard, or corrupt without corrupt_counts. And after the sort into display order the first entry need not be a keyframe either, since B-frames can come first in display. Untimed packets keep their flag but get position -1. Corrupt keyframes counted under corrupt_counts are still flagged, which the frame-number code should probably treat with care. A run that is stopped or never completes publishes nothing, so the keyframe list is never visible half-filled.

Tests should prescan a clip with a known keyframe interval. They should check that prescan_keyframes has the same length as prescan_pts, and that the set entries fall exactly on the keyframes in display order. A stream that opens with untimed pictures needs a test too, to confirm place_untimed keeps their flags. Existing frame-count and exact-index tests should pass unchanged through the new layout.